Control's public interface offers more than its callers use: the isTracking and isTouchInside accessors, target removal with the integer ids that addTarget hands back, and a controlEventsSent signal. Each is surface that must be kept working and documented. Control should offer only target-action registration, sending control events, and the touch entry points, while button behaviour stays exactly the same.

Today addTarget stamps each Target with an id from myNextTargetId and returns it so removeTarget can erase by id. After running the actions, sendActionsForControlEvents also emits controlEventsSent. The header exposes isTracking and isTouchInside as well. I am dropping all of these: the id field and counter, removeTarget, the signal and its emit, and the two accessors. That leaves addTarget returning void and Target holding only the event mask and the action. I am not keeping removal "just in case", because a feature with no caller still needs tests and a stable contract. Before I remove anything, I still need to search the project for any caller of removeTarget, any use of addTarget's return value, any connection to controlEventsSent, and any reader of the two accessors. Any I find have to be reworked first.

The myTracking and myTouchInside members stay, since the tracking code still relies on them internally. sendActionsForControlEvents keeps iterating over a copy of myTargets, because an action can still call addTarget and reallocate the vector. Its comment should say only "add" now. A test should check three things. An action fires only when its mask intersects the sent events. Several matching targets all fire. An action that adds a target during a send does not crash, and the new target does not run in that same send.